Our scroll view can only pan. There is no way to pinch-zoom an image or a document page, and no API for setting a zoom level in code. Apps that show photos or maps need this. They should be able to name a subview that zooms, set a minimum and maximum scale, and read and set the current scale. Two-finger pinching should work only when the maximum is above the minimum. The point under the fingers should stay under them while zooming. The content size should track the zoomed view, so panning still reaches every edge.

Today the scroll view installs a pan recognizer and moves its content offset within `clamp`, and that is all it does with gestures. Nothing scales content. I will follow the delegate pattern that is already here. The delegate gets `viewForZoomingInScrollView`, which returns null by default, meaning no zooming, and `scrollViewDidZoom`. The scroll view keeps `minZoom_`, `maxZoom_` and `zoom_`, all starting at 1. The pinch recognizer is created lazily from the min/max setters, and only once the maximum exceeds the minimum, so ordinary scroll views never compete with a two-finger recognizer. Its target captures a weak pointer to self, so the closure does not keep the view alive. I do this the same way for the pan recognizer.

One routine, `zoomAbout(scale, anchor)`, does all the work. It clamps the scale to the range; using max(min, max) keeps `std::clamp` valid if someone sets the maximum below the minimum. It applies a scale transform to the zoom view and centres the view at half its scaled size, so its top-left sits at the content origin. It sets the content size to the scaled size. Then it shifts the offset by the ratio new/old, so the content point under the anchor stays put, and clamps the result. An old scale of zero falls back to a ratio of 1. If there is no delegate view, it does nothing. `setZoomScale` anchors at the centre of the bounds. The pinch handler records the starting zoom on Began and falls through to Changed. It multiplies that zoom by the gesture's cumulative scale, anchors at the finger location, and toggles `zooming_`.

Tests should cover several things. No pinch recognizer exists when max equals min, and one exists after raising the max. The scale is clamped at both ends. The content size equals the base size times the scale. A content point at the anchor keeps its on-screen position, subject to offset clamping. `scrollViewDidZoom` fires on each zoom, and there is no change without a zoom view.